The headless renderer's --help output is English only. The option descriptions, the application description and the exit-status section are built from fixed English strings, so translators cannot pick them up and users with another UI language never see them translated. The desktop app's dialogs are being made translatable at the same time. The command-line tool should follow: every help line the renderer prints for --help should be extractable for translation and shown in the user's language when a translation is installed. Option names, value placeholders and error messages stay as they are.

Today each entry in Options() holds its help as a QString, and Describe() passes that string directly to QCommandLineOption. HelpText() joins an English application description with the command list, then appends a fixed English block on exit status to parser.helpText(). None of this text goes through QCoreApplication::translate, and none of it is marked with a macro that lupdate recognises. The text is therefore never extracted and never translated.

The option table is a function-local static built once. Its strings are literals, so translating them at construction time would fix the language at whatever translator happened to be installed when Options() was first called. A cleaner split is to mark the literals with QT_TRANSLATE_NOOP in a fixed context, "pellora-render", and keep them as const char* in OptionSpec. Describe() then calls QCoreApplication::translate with that context each time it builds the parser. Flag, PathOption, NumberOption and ChoiceOption take const char* for help and stop moving it, since there is nothing to move. There is no QObject here to call tr() on, so a plain string context is the reasonable choice.

The quality option is the one awkward case. Its help text currently uses arg() to insert Export::ExportJob::kDefaultQuality. A translator could work with a %1 placeholder, but a NOOP-marked literal cannot be formatted at table-build time without translating too early. I will write the default, 90, into the message itself. To keep it from drifting, I will add a static_assert that kDefaultQuality == 90, with a message saying the help text names it. If someone changes the default, the build fails until the string is updated.

In HelpText() the application description becomes a translated "Renders a Pellora project without a window.\n\nCommands:\n" followed by the caller's commands string, which is concatenated and not translated, and the whole is trimmed. The exit-status block becomes a single translated message. Keeping it as one unit gives translators the column layout and the line breaks in context. The result stays a QString until the final toStdString(), which avoids round trips. The extra include is QCoreApplication. I also add the SPDX header the other files are getting.

Error messages from the apply lambdas, such as "--seed needs a number from 0 to …", stay English std::strings. They are built with std::string concatenation, and translating them would be a separate piece of work. Option names and value names like "FILE" or "h264|hevc" also stay untranslated, because users type them. Whether a translator is actually installed in the render tool's startup path still needs a look. The desktop app gets InstallTranslations in its constructor, and the renderer probably needs the same call, or this only takes effect once that is wired up. The project's lupdate configuration also needs to scan this source so the "pellora-render" context appears in the .ts files.

A test should check that, without a translator, HelpText() produces the same English it does now: every option description, the description heading, "Commands:", and the exit-status lines including 130/143/129. The quality line in particular should still read "(default 90)". If the test setup allows it, loading a small test translation for the "pellora-render" context should change one option's help line while the option name stays the same.